The calendar face draws its top band, its bottom band, the day cells and the two month arrows using arithmetic of its own. The hit test that decides what a click lands on does its own separate sums. Nothing ties the two together, so a change to either one can make what is drawn and what a pointer meets drift apart, especially when the grid is centred inside a wider skin. I want one description of where each part of the face sits, which both drawing and clicking follow at every cell size, and tests that hold them to it.

Right now `CellAt` finds the top band with `y < s` and the bottom band with `7 * s <= y < 8 * s`. The drawing code builds its rectangles inline. `DrawDayNumbersAndToday` puts a number at `gridOffset + (column - 1) * s, (row - 1) * s`, because its layer starts one cell down. It places today's picture at `row * s` in window pixels. `DrawMarkers` repeats the layer sums. The one-row shift between layer and window is never written down anywhere. The arrows' left and right zones are probably computed by hand wherever the top-band click is handled. Each place is correct on its own, but nothing checks that they agree.

I'll give the geometry header functions for each rectangle: top band, bottom band, grid band, each arrow zone, and the step a top-band click at a given x leads to. I'll also add a helper that turns a window rectangle into a layer's own pixels. `PixelRect` and `CellRect` move up beside the face layout so the drawing code can use them, not just the input-box code. `CellAt` will read its band bounds from these rectangles. It keeps checking cells first with the old rounding, so existing clicks land where they did. I considered having the drawing code call the hit test, but that runs the wrong way, from points to areas. Rectangles are what GDI wants, through a small `AsRect`.

The test should loop over several sizes with a skin wider than the grid, so `GridOffset` is not zero. For each band it checks the width and height, and probes the left, middle and right, at both top and bottom rows. The probes next to the grid matter most, because cell rounding could claim them. It should also check that the grid band begins where the top band ends, and that the last cell row ends where the bottom band starts. A cell moved into the grid's layer must come out at the grid offset and y 0. For the arrows, both edges of each zone should step −1 or +1, the pixels just outside them 0, and their corners must still count as the top band.